The blend and adjustment calculations each convert doubles into the four-decimal fixed point their own way. One uses nearbyint and the other llround, so they can round differently. Neither guards against NaN or huge values, which overflow silently. I want one consistent conversion, and a clear conversion error when a value is out of range.

Two calculation files each carry a private ToCurr and FromCurr with their own unit constant. The automatic calculation rounds with std::nearbyint(v * kCurrUnit), which uses the current rounding mode and double multiplication. The automatic adjustment uses std::llround, which rounds halves away from zero. So the same passing or ratio can land on different fixed-point values depending on which screen computes it. The nearbyint result cast to int64 is undefined when the input is NaN, infinite, or beyond 64 bits, and llround gives an unspecified value there. I'll declare one ToCurrency beside TruncToInt in the conversion header, along with kCurrencyUnit and an inline FromCurrency. It does the product in long double and rounds half to even with llrint, like the currency type.

It throws EConvertError when |scaled| is not at most 2^53. The negated comparison is deliberate so NaN also fails. Under that bound the value stays exact as a double, and table sums stay far inside int64. Both private copies go, and kCurrUnit and kUnit become kCurrencyUnit. A test should pin 33.3 to 333000, -1.23456 to -12346 and 9e11 to 9e15, and a FromCurrency round trip. It should also check that 1e12, -1e15, 1e300, infinity and NaN each throw.